A read on a TCP line waits for the full total read time even after data has started coming in and then stops. On non-modem lines, a read should return once a byte has arrived and the line then stays quiet for the site's configured interval, so short replies come back promptly.

Today ReadUntil loops until the buffer is full or the overall deadline passes. It reconnects a down outgoing line when the next attempt is due, reads from a live connection, and accepts a waiting one on a listening line. The only time limit is MsUntil(deadline), so a reply shorter than the buffer holds the caller until the whole total expires. The settings do not yet produce a readIntervalMs for non-modem lines; SetLineTimeouts has to take it from ReadIntervalOf, and that value has to reach this line. I will check how QuietDeadline gets it.

I keep a second deadline. It stays unset until the first byte arrives, and I reset it each time a pass through ReceiveInto raises r.bytes. That makes it a real inter-byte gap rather than a fixed window after the first byte. I wait on the sooner of this deadline and the total one. Before any data arrives, only the total deadline applies. A read that fills the buffer still returns at once. Tests should pin down four cases. First, a partial reply followed by silence returns after the interval, not the total. Second, steady trickling extends the read, but never past the total. Third, no data at all still waits for the total. Fourth, an interval of zero or unset leaves today's behaviour unchanged, which depends on how QuietDeadline handles it.